A field id outside 0..65535 passed to a record image's set or check_and_set is not handled as a bad argument. A negative id reports "not found", as if it were only missing from the schema. Ids just above the range may even reach a real field. Any id outside the range should be refused as invalid, whatever the schema holds. Separately, the stale reason on a record image must read back exactly as last set across any sequence of updates. That includes reasons that are longer, shorter, empty, or taken from the record's own current reason. Copies must keep their own reason.

Today the image's set and check_and_set treat -5 as a lookup miss and return RT_E_NOT_FOUND and -1, the same answer as for id 3, a valid id that is only absent from the schema. That mixes two different failures. The caller passed something that can never be a field id, and it should hear RT_E_INVAL and CHECK_SET_REFUSED. Those are the answers it already gets for an oversized value, a negative length or a null pointer. The range check has to come before any schema lookup so that the answer does not depend on what the schema holds.

The ids above the range worry me more. Field ids are probably narrowed to 16 bits somewhere on the way to the lookup. If so, 65536 turns into 0 and 65537 turns into 1, and id 1 is in this test's schema. That means a write meant as a mistake could land on a real field. I want the table to carry -5, 65536 and 65536 + 1, all refused. 65537 is the case that would catch silent narrowing. The handle-level test checks -1, 65536, INT32_MIN and INT32_MAX on both an image and a plain message, so the range check has to agree across both paths. I still need to look at where the message layer does its check.

On stale reasons, I suspect the reason storage grows or is reused with unclear rules. The cases that break a buffer written in place are a longer reason after a short one, a shorter one after a long one, and an empty one. The 200-byte reason is within the 255-byte limit the length byte allows, so it should come back whole. Then a reason of 255 bytes or less, "after long", follows it. I apply each reason through a stale update message so the apply path is the one under test.

The hardest case is aliasing. I take the pointer from get_stale_reason and pass own + 6 with len - 6 back into set_stale. If the setter frees or overwrites its buffer before copying, or copies with memcpy over overlapping memory, the result is garbage. The expected text is "long". So the setter must copy from a source that may overlap its own storage, either by using memmove or by copying to a fresh buffer before freeing.

Copy construction must give the copy storage of its own. Changing the original to "changed" must leave the copy at "long", and changing the copy must leave the original alone. Finally, clearing stale with a null pointer and length 0 and then setting "back" must work. That means clearing leaves the record able to take a new reason. The test should pin each read-back exactly, with SCOPED_TRACE naming the reason at each step.